The dataset functions `stackloss` and `stars_cyg` still use the old hand-written binding style. Each has a body that takes an unused `PyObject*` and returns a `PyResult`, and each docstring spells out its own `name()\n--\n\n` text-signature prefix. The binding layer is moving to one declared way of writing functions and class members, and the old module-function helpers are being dropped. These two functions should follow that pattern while keeping the same Python names, signatures, docs and results.

Today each dataset is exposed through `noargs_def` with a body such as `stackloss_body(PyObject*)`. The body wraps `as_pair(brimsel::datasets::stackloss())` in a `PyResult<Ref>` even though nothing in it can fail. The docstring carries the text signature by hand, which is how `inspect.signature` learns that the function takes no arguments. `noargs_def` and `varargs_def` are going away from the call helpers, so this file has to move. I'll write plain functions, `stackloss_of()` and `stars_cyg_of()`, that just return a `Ref`, and register them with the module-function helper from `binding/class.hpp`. The class layer already lets bodies return a plain `Ref` or a `PyResult`, so there's no point keeping the dummy parameter or the wrapping. Since the direct includes of `call.hpp`, `convert.hpp` and `numpy.hpp` will no longer be used here, `class.hpp` can replace them. I still need to check that `as_pair` and `py_pair` stay reachable through it.

I'm assuming the new helper renders the `name()\n--\n\n` prefix itself, so I'll remove it from both docstrings to avoid doubling it. I should confirm that before relying on it. A test should check that `inspect.signature` of both functions is still `()` and that `__doc__` begins with the prose. It should also check that `stackloss()` returns X shaped 21 × 3 with a matching y, and that `stars_cyg()` returns X shaped 47 × 1. Calling either function with an argument should still raise the usual TypeError.